The generated API documentation has gaps in the view-object header. The screen-location enumerators other than the "undefined" one have no descriptions, and the ViewObject destructor is undocumented, so readers can't tell what each position means or what teardown does. Every public member and enumerator should carry a short doc comment, consistent with the rest of the headers.

The ViewObjectLocation enum documents only UNDEFINED_LOCATION. TOP_LEFT through BOTTOM_RIGHT are bare, though they are the values users pass to place an object, and the display-name helper maps them to strings like "top-left" and "bot-right". The enumerators read as a three-by-three grid of rows and horizontal positions. So I will give each one a trailing doc comment naming its row and its spot in that row ("Top row, left end.", "Middle of the view.", and so on). I use the same trailing style UNDEFINED_LOCATION already has rather than a block comment above the enum. I keep the values and order as they are, with TOP_LEFT at 0, because the name lookup probably depends on that order.

The ~ViewObject() override has no comment. As I understand it, the class frees nothing itself, and the base Object destructor unregisters the object and removes it from the world. I'll say that, but I should confirm it against Object's destructor before committing. The same gap exists on Event's constructor and destructor in another header, so I'm fixing those alongside this one. Nothing changes behaviour, so no new test is needed, only a clean doc build.